When the updater refuses an update or rolls one back, nobody learns why: the flow only ends with a bare refused or failed outcome. I want the entry at fault and a reason in Chinese that names the file in the program folder, so the outcome can be recorded and shown to the user. Rolling back also has a weak spot: while an installed file is put back, its name is briefly missing from the program folder, and an interruption there can leave the program broken. The name should exist at every moment of the undo.

Today FileSwap::ready() is a const check that answers only yes or no, and install() returns a Result with nothing attached. UpdaterFlow::refuse() takes no argument, so the flow cannot say which entry or what went wrong. I'll add a Failure with the entry as the list names it and a Chinese reason. ready() stops being const because it records the failure, and install() does the same. One helper, fail(index, what, name, fault), builds the message from a platform::FileFault, and shown(index) gives the installed name relative to the program folder, so every message names the file the same way. The flow's refuse() then takes a Failure, and probably the flow keeps it for recording the outcome.

The rollback order is the second problem. It currently renames the new file back to its copy name and then moves the backup in, so between those two steps the target name does not exist. Instead, keepAsCopy gives the installed file its copy name as well, as a second link or, where that fails, a synced copy. The backup then replaces the target in one atomic rename, so the name never goes missing. A file that the update added goes back to its copy name as before. This leaves copies lying around, so the manifest moves into the staging folder rather than being deleted. The copies are removed, then the staging folder. If a step fails partway, the staged manifest lets clearStale remove those copies on the next start, but only for an accepted list and only for plain files.

Tests should check these things. A refused link crossing gives the right entry and message. A failed install records its fault. A rollback interrupted after each step leaves every target name present. After such an interruption, the next start clears the leftover copies.